The Kerberos login code in the SMB2 stack reports every protocol-level failure with an RPC-specific error code. Examples include a context that was never started, a reply given after the login already finished, an empty reply, a server that fails mutual authentication, and a session key or MIC asked for before completion. The SMB2 layer is being separated from the RPC layer, so an error that names RPC is misleading here. These failures should report the SMB2 stack's own generic protocol error instead. Callers should still be able to tell a refused logon apart from a peer that cannot be trusted.

Today `KerberosLogin::Finish` returns `kRpcProtocolError` in several cases: when there is no GSS context, when the exchange is already complete, or when the reply is empty. It returns the same code when `gss_init_sec_context` reports a GSS error, after saving the minor status in `m_lastMinor`. It also returns it when the result is not `GSS_S_COMPLETE`, when extra output is left over, or when mutual authentication was not granted. `SessionKey` and `Mic` return it too, both when called before `m_complete` is set and when the GSS inquiry or `gss_get_mic` fails. None of these failures has anything to do with RPC. They are Kerberos/SMB failures that borrowed an RPC name from the shared result codes.

The headers nearby are moving from `platform/ResultCodes.h` to `platform/smb2/Errors.h`, and their comments already describe decode failures as `kProtocolError`. This file should use that same name, so the whole smb2 layer speaks one error vocabulary and no longer reaches up into RPC codes. I am only renaming the value returned. The control flow stays as it is: the same conditions fail, `m_lastMinor` is still set on a GSS error, and `SessionKey` still starts from a failing default and only succeeds when a non-empty key buffer comes back. I am not adding a new code for "untrusted peer" versus "bad state". The comment in `Finish` already treats these failures as distinct from a refused logon, and one protocol error keeps that distinction.

Every caller that compares results from this class against `kRpcProtocolError` needs a check, probably in the session setup inside the SMB2 client. Those comparisons must move to the new name, or they will silently stop matching. A test should check that `Finish` before `Start`, a repeated `Finish`, and an empty reply all return `kProtocolError`. It should also check that `SessionKey` and `Mic` return it before completion and leave their output buffers empty.